The helpers in the proxy and network-option CLI tests have very generic names: a struct and function for running the CLI, and a function called "deadPort". Other test files probably have their own CLI-running helpers, so these names risk clashing when test sources are built together, and "dead port" does not say what the port really is. I want the helpers in this file renamed so they clearly belong to these proxy tests and describe what they return. Test behaviour, arguments and expected messages must stay exactly the same.

Right now this file defines, in an anonymous namespace, a `CliRun` struct holding the exit code and the captured stdout and stderr, a `runCli` function that starts the CLI through `QProcess` with a copied system environment, and `deadPort`. `deadPort` creates a `QTcpServer`, listens on `QHostAddress::LocalHost`, and returns the server port, or 0 if listening fails. When the probe goes out of scope the socket closes, so the port is a loopback port that nobody is listening on. The two tests use these helpers to check that a one-call `--proxy` to that port fails with exit code 1 and names the proxy, and that refused options exit with 2 without leaking the password.

The problem is the naming. An anonymous namespace keeps symbols private to one translation unit. If the build merges test sources, for example in a unity build, two files that each define `CliRun` or `runCli` in an anonymous namespace end up in the same unit and collide. I still need to check whether other test files use the same generic names, but they are likely, since running the CLI is a common need in tests. Separately, "dead" is vague: the port was bound briefly and then closed, and the interesting fact is that connecting to it on loopback gets refused. That is what the test's expected message "refused the connection" relies on.

So I rename the struct to `ProxyCliRun`, the runner to `runProxyCli`, and `deadPort` to `closedLoopbackPort`, and update every call site. I considered moving these helpers into a shared test utility instead. That would mean deciding on one environment setup for every caller, and this runner may configure things specific to these tests, so a local, clearly scoped name is the smaller and safer step. I keep the local variable `dead` and all the string literals untouched, because the assertions and the failure output depend on them. One call gets longer, so I rewrap it. The logic stays the same: the port is still 0 when `listen` fails, and the `ASSERT_NE(dead, 0)` guard still covers that case.

No new test is needed, because this is purely a rename. What matters is that both existing tests compile and keep passing: for both the http and socks5 schemes, exit code 1 with a message naming 127.0.0.1 and the closed port; for the refused options, exit code 2 with the reason shown and without "Cli-Secret-8" in stderr; and the `--no-proxy` `models` run still lists "GPT-5 Mini". If the build merges sources, I should also check that it now links without duplicate helper definitions.